The tool-mark painting code is not laid out the way the rest of the sources are being formatted. Short switch cases span several lines, and the closing namespace comment has one space before it instead of two. Bring it into line with the shared formatting style, changing no behaviour, so that automated formatting stops producing churn in this file.

In paintToolMark, the switch over MarkPart::Kind spreads the Circle case over three lines: the label, the drawEllipse call using centre and part.radius * h, and a break. The other sources being reformatted now put a short case on one line with its break, and they put two spaces before a trailing comment, as with "}  // namespace". So here I join the Circle case into a single line and put two spaces before the comment that closes namespace korvane. The Square case has its own block and a local r, so it stays multi-line.

I make no semantic change. The same drawEllipse and drawRect calls run with the same arguments, and the comment about +Y going upwards stays as it is. No test needs to change. The check is that the build still succeeds and that the formatter now leaves this file alone. I should probably run the formatter over the whole tree so every file matches the same style.